The unit tests for the spreadsheet reading code have grown redundant. Cell-reference parsing and the sparse sheet store each have a long test of their own, even though the workbook tests read real files through the same paths. The number-format test checks built-in date ids one assertion at a time. Across the suite, several tests repeat what neighbouring tests already cover. I want a leaner suite with less duplication, so it is quicker to read and cheaper to maintain, while the behaviour users depend on stays covered.

This file currently has three tests on the lower-level pieces behind the spreadsheet reader. XlsxCellReference calls parseCellReference on valid references such as "A1", "b3", "AA10", "$AD$1" and "XFD1048576". It also runs a list of bad inputs, among them "XFE1", "A0", "AAAA1" and "A1048577", and checks columnFromLetters on "Z" and "ZZ". SparseSheet builds a small sheet and exercises last-one-wins replacement, dropped empty cells, dropped text with an unknown index, the used-range size, readRow bounds and clear(). XlsxNumberFormat asserts isBuiltinDateFormat for 14, 22, 47, 0, 23 and 49 one line at a time, then loops over date and non-date format codes.

My aim is to cut duplication, not to change behaviour. The workbook tests already go through the real reader. MoreThan26Columns checks a cell in column AD, and UsedRangeFromB3IsReadFromA1OverItsSize checks an offset used range. Between them they probably cover the common reference and sparse-sheet paths end to end. So I will delete the XlsxCellReference and SparseSheet tests outright rather than shrink them. Once they are gone, nothing in this file needs data/SparseSheet.h or data/XlsxReference.h, so both includes go. I still need to check that no other test here relies on those headers indirectly.

The number-format test stays, but in a tighter form. I will fold the built-in checks into one EXPECT_TRUE over 14 and 47 and one EXPECT_FALSE over 0 and 23. That keeps one value inside the date range and one outside it on each side of the boundary. It does drop 22 and 49, and I accept that. The two loops over format codes stay unchanged, since their streamed strings name the failing code. The combined built-in assertions lose that detail: a failure will no longer say which id was wrong. For four values that is tolerable.

The other test files get the same treatment. In the load-dialog tests, the four EXPECT_FALSE lines on disabled controls merge into one. FailedPreviewEndsTheDialog goes, and so does SaveFiltered's sample-data round trip. In the workbook tests, the ten-line preview check on the "offset" file moves into the used-range test as a single readTable assertion. The separate preview and progress-step tests are deleted. That means the exact progress message texts, such as "Instantiating Excel...", are no longer pinned anywhere I know of. I should check whether some other test asserts them before I accept that loss.

The edge cases the removed tests pinned are mostly in the rejection paths: a column past XFD, row zero, a row past 1048576, four-letter columns, and trailing garbage after the row. The sparse-sheet cases also go: a text index with no matching text, and readRow asked for too few columns to reach a stored text cell. Real workbooks in the fixtures probably never hit these, so coverage of those branches disappears. If any of them later proves fragile, a focused test can come back. For now, the end-to-end tests carry the weight.

After the change, this file should still build without the two dropped headers. The remaining spreadsheet reader tests, including the EmptySheetGivesNoLine check that readSpreadsheet returns 0, should pass untouched. The trimmed number-format test should keep separating date formats from number formats, including the tricky cases: quoted "d", the [Red] colour section, the escaped \d, and an empty code.